Requesting p-y curves at user-specified depths should only add report and plot output. Today it also changes the pile model. While printing, the routine writes the requested depths into the pile's node positions. Afterwards it rebuilds every node as an evenly spaced grid over the pile length and reassigns sections and layers. Any node positions that were not already that uniform grid are lost, so the later analysis can run on different nodes than it would without the print request. After printing, the node positions and sections should be exactly as they were, and the nodes' layer assignments should be correct again.

Right now Report_py_Curves_At_Depths borrows the node array to print curves. It saves the X of nodes beyond i_Num_Nodes up to the number of requested depths. It then overwrites Nodes[1..n].X with the depths and calls Assign_Layers_To_Printed_Depths. At the end it puts the saved values back and calls Restore_Grid. Restore_Grid sets every node from 1 to i_Pile_Increments+1 to (i-1)*Pile_Length/n, pins the last node to Pile_Length, and reruns Assign_Layers_To_Nodes and Assign_Sections_To_Nodes. The early-exit path, where RunStatus becomes 123 and a placeholder plot line is written, also calls Restore_Grid.

The root problem is that Restore_Grid assumes the nodes were a uniform grid beforehand and rebuilds one. Anything else that set the node positions gets silently replaced. The save and restore of nodes past N is a partial patch on that same side effect. The layer routines are moving to a shared driver (py_layer_driver.h), and the soil models now read the depth from the point the driver hands them. So the printing pass probably no longer needs the depths stored in Nodes[].X at all; I should confirm that against the driver before relying on it.

I don't want to make Restore_Grid smarter, for example by saving and restoring every node's X. The cleaner fix is to stop writing to the nodes. That makes the depth loop, the saved array and the grid rebuild unnecessary. Assign_Layers_To_Printed_Depths still borrows the layers' node ranges and the nodes' layer indices, so those must be given back. I'll replace Restore_Grid with a smaller helper that only calls Assign_Layers_To_Nodes for i_Pile_Increments+1 nodes, and keep the guard for i_Pile_Increments < 1. I'm dropping the section reassignment on the assumption that sections depend only on node positions, which no longer change. I still need to check that Assign_Layers_To_Printed_Depths touches nothing section-related. Both exit paths, the normal end and the RunStatus 123 return, need the new helper.

While I'm in this file, Depth_Above_Ground_Error should use the shared Trim_Right from engine/text_trim.h. Trim_Right_Blanks is going away from the report-lines file, and the other p-y files are switching to the same helper.

A test should run an analysis with printed depths and compare every node's X and section before and after the call. It should also check that each node's layer and each layer's node range match what Assign_Layers_To_Nodes gives on the untouched grid. It should check that the printed curves and plot lines do not change compared with current output. Cases worth covering are more requested depths than nodes, the depth-above-ground error path, and a model with i_Pile_Increments below 1.